The function that lays out an expected channel record writes layout A as a separate, fully spelled-out block with fixed byte offsets, and then repeats almost the same sequence of field writes for the other slot forms. From the satellite id up to the name, every form uses the same fields in the same relative positions, yet this appears twice. Any fix or new field in that shared run has to be made in two places and can easily drift. I want one shared description of the common part. The bytes produced for every slot form must stay exactly as they are today.

Right now `LayChannel` checks for `ChannelSlot::A` and writes a whole record in one go with literal offsets. It writes CAS at 0, Favorite as a 32-bit value at 4, ProgramNum at 8, and SatID at 10. The run continues through Text at 26, then CodeTable, Tuner and Record at 27+L, 28+L and 29+L, then the FavoriteSlot array from 30+L, and returns. For the other forms it picks a base `k` of 8 for B8 or 6 otherwise. It writes CAS, ProgramNum at 4, and for B8 ShowNum at 6, then writes SatID through the name relative to `k`, followed by the trailing fields.

The layout A offsets from SatID onward are the same relative run, with 10 as the base. BroadcastID at 12 is k+2, PCRPID at 20 is k+10, Attributes at 22 is k+12, NumOfAudio and NumOfSubTTX at 24 and 25 are k+14 and k+15, and the name at 26 is k+16. So the duplication is not needed. I can compute `k` as 10 for A and reuse the existing `k`-relative block for every form.

I plan to compute a flag `a` and `k` up front and write CAS at 0 once, since every form has it there. Only the head really branches: A has the 32-bit Favorite at 4 and ProgramNum at 8, while the others have ProgramNum at 4 and, for B8, ShowNum at 6. After the shared middle, A needs its own tail. I could try to fold that tail into the common trailer too, but the two tails hold different fields. A has CodeTable, Tuner, Record and the favourite slot array, while the others have CodeTable, a one-byte Favorite, StreamType and so on. A's CodeTable also sits at k+17+L, not k+16+L. That fits the existing comment: A keeps every name byte, and the others give up the last one for the terminator. Forcing both tails together would hide that one-byte shift, so I keep an early-returning A branch right after the name.

Edge cases are the exact offsets. Each A tail offset has to come out identical: k+17+L is 27+L, k+18+L is 28+L, k+19+L is 29+L, and k+20+L+2i is 30+L+2i. The order of `f.D()`, `f.W()` and `f.B()` calls also matters. If these draw from a sequence, reordering them would change the expected values. The refactor keeps CAS first in both paths and otherwise keeps the same field order, so the draws should stay in the same order. The `snprintf` room logic for the name stays as it is.

Nothing outside this function should need to change. A test should lay channels for A, B8 and the remaining form and compare the full bytes and the `Expected` record against what the current code produces. For A, it should check the 27+L through 30+L+2i region, including every favourite position, and it should confirm that ShowNum is set only for B8.